The play list test fixture saves and restores environment variables by hand: it keeps its own map of old values and calls setenv or unsetenv in TearDown. This duplicates work a shared test helper should do, and it is easy to get wrong. The fixture should use the common scoped environment helper so that variables set by a test are still put back afterwards.

Right now AllPlayListsTest keeps a std::map from each variable name to a pair: the old value and whether the variable existed at all. keep() reads getenv, records the old state and then calls setenv. TearDown goes through the map and either sets the old value again or unsets the variable. That is the save-and-restore pattern a shared helper in tests/support/ScopedEnv.h should own. I will give the fixture a testing_support::ScopedEnv member. keep() will call env_.set(name, value), and TearDown will call env_.restore() after releasing lists_, view_ and settings_, so the order stays the same.

I am keeping keep() as a one-line wrapper so the tests that call it do not need to change. The helper has to match the current behaviour exactly. A variable that was unset before the test must be unset again afterwards, not set to an empty string. If keep() is called twice on the same name, the first saved value should win; the current map overwrites it, so I need to check what set() does. With the map gone, the <map> include may no longer be needed. The existing tests should pass unchanged. A check that the environment goes back to how it was after TearDown would pin this down.